Mouse input reaches the program by two separate routes today. The SDL event code posts window mouse messages directly and builds their MK_ flags from SDL's button state. The input area only updates DirectInput and the Win32 key state. Side buttons never produce messages, and the modifier keys are missing from the flags. The two routes can also disagree. Every mouse source, including the control surface, should go through one entry point. That entry point should update DirectInput and the key state and post the matching window message, so that programs see consistent mouse input.

Right now OnHostMouseButton(button, down) and OnHostMouseMotion(dx, dy, wheel) only touch the hardware mouse and the VK_LBUTTON… keys. Window messages come from the SDL translator's own ButtonState(). That function reads SDL_GetMouseState, knows only left, right and middle, and ignores Shift and Control. It also drops SDL_BUTTON_X1 and X2. Since the translator and the input area keep separate state, a message's flags can contradict what GetKeyState or DirectInput reports. I could patch ButtonState, but then the control surface would still have to post its own messages. Instead I'll pass the target HWND and client coordinates into the input functions. They will post WM_*BUTTON*, WM_XBUTTON* (button number in the high word), WM_MOUSEMOVE and the wheel messages. The MK_ flags come from a HostMouseKeyFlags() built on g_mouseDown plus the Shift and Control key state. Wheel moves out of motion into its own call, since wheel messages carry screen coordinates.

Edge cases: a null window still changes the input but posts nothing. OnHostKeysReleased relies on this when it releases buttons. A repeated report of the same button state returns early, before any message is posted. The flags are read after g_lock is released, because HostMouseKeyFlags takes the lock again. The SDL translator loses ButtonState and maps SDL buttons to 0–4. Tests should pin down the post-change MK_ flags on down and up, the X-button high word, that no duplicate message appears for an unchanged state, and that a null window posts nothing.